The window translator handles three separate jobs inline: resampling incoming PCM to 16 kHz, measuring audio level, and tracking the far/near mode and silence state. All of it lives as loose fields and private methods inside the engine, and the tests poke those internals directly. This makes the engine hard to read and ties its tests to implementation details. Resampling and level/far-mode tracking should become self-contained pieces the engine owns. Behaviour must not change: a new run still starts with fresh resampling and mode state, and mode events are reported as before.

Right now WindowTranslator keeps the resampler state as srcRate, acc, accCount and boundary, with private resample and inputRatio methods. It keeps the level and mode state as far, consecEmpty, probeCounter and lastMode, with a levelGate method and constants for the silence RMS and the far enter/exit thresholds. start() resets all of these one field at a time. handleWindowResponse updates consecEmpty and lastMode itself and fires onMode when the mode first turns to far. The probe struct exposes every one of these fields, and the lifecycle tests set and check them one at a time.

I plan to move that state into two members. The first is a Resampler built from the source rate, whose outRate becomes the engine's outRate. The second is a LevelMeter that owns the silence threshold, the far state and the mode bookkeeping. rms and blockPeakRms stay public static methods on the engine but just forward to LevelMeter, so callers do not change. In start(), resetting is then a single assignment for each member: resampler = Resampler(rate) under the lock, since feed reads it on the audio thread, and levels = LevelMeter{}. The far-answer path becomes levels.farAnswered(heard), which returns the mode that changed, if any, so onMode is still called only on a real transition. I could have kept the fields and just grouped the reset code. That would leave the engine and its tests tied to the same internals, so whole objects are the better split.

There are a few edge cases to preserve. A partial output sample left by a feed must not carry into the next run. Replacing the Resampler object covers that as long as its constructor starts from a clean accumulator; I need to check that in its implementation. The pauseDrop constant goes away here. Whatever used it probably moves into LevelMeter, and I need to confirm that before removing it. An odd trailing byte was ignored before, and the resampler still has to do the same.

The tests need to follow. In the probe, I drop the far, consecEmpty, probeCounter, lastMode, srcRate, acc, accCount and boundary fields and the resample and levelGate methods. In StartResetsTheRunState I stop seeding and checking those fields. The after-stop test keeps its observable check: after start at 48000, feeding the bytes 30, 60, 90 yields the single sample 60, which proves the resampler is fresh. The far-mode answer test checks events and consecNothing now. The first non-empty far answer emits mode:far once, and a later near-mode answer adds no further mode event.

I also want one new behavioural test. It should show that a fresh run reports its mode again: a faint tick emits mode:far, and after start and a second faint tick it emits mode:far again. Before, the same thing was shown by checking that lastMode had been cleared. The utterance test should still see mode:near exactly once, without first setting the last mode to far by hand.